When the simulated machine reads from the PC, it takes bytes off the line as fast as they arrive, whatever --baud is set to. A real machine's UART drains the line only at the baud rate, so the PC's writes block as they would on a real port. The simulator should be able to reproduce that, optionally, so that PC software can be tested against realistic flow.

ReadRaw first hands back any byte held in kept_. Otherwise it calls line_.ReadByte straight away, so reading has no notion of rate. Output pacing already exists through paceOrigin_ and pacedBytes_, and I'll model read pacing on it. I'll add a pacedRead option and its own readOrigin_ and readBytes_. I won't reuse the write counters, because the two directions must not disturb each other. At roughly ten bits per byte on the line, the rate is baud/10 bytes per second. I'll only sleep at 16-byte boundaries, which is like a UART FIFO filling. Sleeping on every byte would be needlessly fine-grained, and the 16-byte grain is closer to the hardware.

Edge cases. On the first byte the origin is reset. After a silence longer than 0.1 s past due, pacing starts over instead of bursting to catch up. Kept bytes bypass pacing and don't count, and only successful reads increment readBytes_. The option defaults off, so nothing changes unless --paced-read is given. It also needs a usage line and argument parsing. A test should check that reading N bytes at a given baud takes about N·10/baud seconds, and that a pause does not cause a catch-up burst.